The Proverbs page of the settings window has no way to manage proverbs. There is no scheme box to pick, create, save or delete a proverb scheme, and no editable list with boxes for a proverb's text and origin. Users should be able to add, modify, remove, reorder and reset proverbs, as they already can with images on the Images page. Opening and saving the window must leave stored proverbs exactly as they were, even texts the editing boxes would rewrite. A proverb scheme that cannot be read should be reported by the Proverbs page itself.

Today the main form has only a page control, two tab sheets and a bare PvbListView on the Proverbs page. There is no scheme combo box, no buttons and no memos. The options frame's warning already leaves Default.pbs out, with the note that scheme files are reported by their pages. Because no page loads the proverb scheme, a broken Default.pbs in FilesThatDoNotLoadAreShownOnceAndKept produces only the frame's single Warning box. The Images page is the model: a scheme controller, list-manager-driven rows, and a selection keeper on OnChange.

I'll give the page its own scheme box and buttons through a CSchemeController held in ProverbSchemes. I'll add up, down, remove, remove-all, reset, add and modify buttons, two TMemo boxes with alignment and font speed buttons, and the handlers declared beside the Img ones. I'm reusing the Images page's pattern rather than building a separate editor, so scheme errors surface the same way. LoadProverbList fills the list with copies of the set's records and selects the first. The important split is between showing and validating. ShowSelectedProverb puts the stored text into the boxes unmodified. ValidateProverbFields, used only for Add and Modify, trims the text and turns line feeds into blanks. It refuses an empty text, a missing origin that is not accepted, or a duplicate.

The edge cases are texts a memo would quietly change: a lone CR, a tab, markup characters, a text longer than the box allows, and a stored CR LF. If merely selecting such a proverb rewrote the record, saving the window would damage the user's file. The test setup therefore writes Default.pbs with exactly those proverbs. These are 450- and 250-character strings for the over-limit case, plus an empty origin. Tests that open and save with these option files then go through them. I still need to check that the save path leaves those records intact when nothing was edited.

The failing-files test now expects two dialogs in a fixed order. First comes an Error box whose text contains "Parse XML error", raised by the Proverbs page while showing its scheme. Then comes the frame's Warning, which still names ZelvoOpts.xml and CldOpts.xml and still leaves out Default.pbs. After further pumping the count must stay at two, so nothing repeats. The row-colour test needs PvbListView's OnChange set to null as well as ImgListView's, because the new selection keeper would otherwise keep a row selected and hide its alternating colour.